The app's settings layer is still called a "registry" with "hive" paths, which reads like Windows-registry emulation and misleads anyone working on the code. Rename the concept to plain settings-store terminology throughout, including the entry point, so names match what the code actually does, with no behaviour change.

Right now main builds a trellum::Registry from trellum::DefaultHivePath() and hands it to MainWindow by reference. Components like Calculator take a Registry& and keep it as m_registry. The object is just persisted key/value settings, but the names point to the Windows registry and its hive files, and that keeps confusing people. I'm doing a straight rename, not adding a wrapper or alias over the old type. An alias would leave two names for one thing, and the point is to get rid of the misleading one.

In main, the include becomes storage/settings_store.h, the object becomes a SettingsStore built from DefaultSettingsPath(), and MainWindow receives it under the same ownership as before. The quit connection and the rest of main stay as they are. Every constructor that takes the store has to move with it, such as Calculator, and so do the header, the path helper and any tests. Whether DefaultSettingsPath still points at the same on-disk location still needs a look, so existing users keep their saved settings. A test should pin that values written through the store still round-trip after the rename.